The campaign timeline tests are fragile and partly wrong. When a looked-up item is missing, some checks dereference a null result and crash the whole test binary instead of reporting a clear failure. The crafted scenario wraps its political units in a root element that real scenario files don't use. The sample test asserts that rows follow item order, when what it means to check is that items are grouped by kind. The expected counts of scripted events and endorsers in the sample also need to match what the timeline builder should produce. The tests should fail cleanly and check what is actually intended.

Today the `Named` helper walks `t.Items` and returns a pointer to the item with a matching label, or `nullptr`. Some call sites guard with `ASSERT_TRUE` first, but others dereference directly. `union_` is used without a check, and several one-line checks such as `Named(t, "Leader debate")->ProblemText` and the `->Row` lookup for "Eastmark (primary)" have no guard either. If a label drifts or the builder stops producing an item, the test segfaults instead of failing, and every test after it is lost. I want a missing item to be an ordinary, named test failure.

So I'll make `Named` return a const reference. When nothing matches, it calls `ADD_FAILURE()` with "no item" and the label, then returns a function-local static default-constructed `TItem`. The test then continues against empty fields, which produces more mismatches but no crash. I prefer this to keeping the pointer and adding `ASSERT_TRUE` everywhere. That pattern is already in the file, and it is easy to forget, as `union_` shows. It also makes each date check a single readable line. It does rely on `TItem` being default-constructible with empty optionals, which I should confirm. The one place that wants to assert absence, "No ads" after the ban is set to "-1", can't go through `Named` any more because that would now record a failure. There I'll loop over `t.Items` and expect that no item has kind `TKind::AdsBan`. That is a slightly stronger statement than "no item labelled No ads".

The crafted political-units fixture is wrapped in a `<units>` root with `<political_unit><political_units>` inside. The outer element should be `<political_units>`, which is probably what real scenario files use and what the loader expects. The closing tag needs to match. This matters if anything reads the fixture by root name. Otherwise the regions could be ignored or found by accident, and the primary, caucus and general events for Eastmark would not mean what the test assumes.

In the sample test, the loop tracks `row` and expects `item.Row` to never decrease. Its comment says "rows in item order, items by kind". The property the test really cares about is that items come out grouped by kind. Row numbering is a layout detail that may legitimately interleave. So I'll track the previous `TKind`, starting from `TKind::Period`, and expect each item's kind to be greater than or equal to it. This assumes `Period` is the lowest enumerator and that scoped enum relational comparison is what I want; I should check the enum's order. I keep the checks that the row's kind matches the item's kind and that each item's element and field resolve through `ElementTargets::Find`.

The expected counts change to 4 scripted events and 5 endorsers, down from 7 and 6. These must match what the builder yields for the sample data. If other parts of the project change how those items are collected, for example by skipping duplicates or entries without a usable target, I need to confirm the new numbers against the sample scenario itself rather than just adopting them.

What the tests should pin down: the open-ended and computed dates for "Primaries", "No ads" and "Union"; the row name "Primaries: Unity" for the Eastmark primary; the problem list and the "not a date" text; and, after breaking the campaign start, the absence of `t.First`, the Unparsable and None problems, and no ads-ban item at all. Every lookup along the way should fail softly rather than crash.